When I add a goods item and the editor stays open for the next one, the further prices of the item I just saved are still in their boxes. If I don't notice, the next item is saved with the previous item's prices. Each item's prices belong to that item alone. After a successful add, every price box should start empty, while the units, category and proposed number still carry over for convenience.

After a successful save, TFrm_product::afterAdd resets the edits with SetEditsMode while m_filling is set. It then clears the last resolved supplier and calls categoryChanged. Its comment says the next item shares the units, the category and the further prices, so the m_prices line edits keep their values on purpose. The test addKeepsEditorOpen even checks that priceBox(0) still holds "2.8". That was convenient, but it lets a price quietly slip into an unrelated item. I will clear every line edit in m_prices inside the m_filling block, so no change handler fires while they empty. I keep the units and ratios alone, since they really are shared. I am not adding a confirmation step or a "keep prices" toggle. The request is simply that prices never carry over.

The test has to change with it. Instead of expecting "2.8", it loops over all twenty price boxes and expects each one empty. Name, retail price, number "6", ratio "6" and unit "箱" stay as they are. To show the effect reaches the stored data and not just the screen, the test types a second name, saves, expects the code B02006, and checks that its 价格一 reads back as 0.0. Whether an empty price box is stored as null or as zero still needs a look. A null converts to 0.0, so the check holds either way.